When the standalone runs as a JACK client, it pays no attention to JACK's transport. Its tempo and position should follow a JACK timebase master when one is running, and otherwise use a tempo of its own. That way the instrument stays in time with the other JACK applications it plays alongside.

At present JackAudioDeviceType is built from the client name and a MidiInputCallback, and it hands that MIDI target to each JackAudioDevice it creates. Nothing that reads JACK's transport reaches the device. The transport has to be queried on the process thread, once per cycle, so that it describes the cycle's first frame. That means the device is the place to query it, and the type has to pass a listener down. I'm giving the type a JackTransportListener reference, stored next to midiTarget, and forwarding it in createDevice. Probably the app's clock implements this interface.

A reference matches how midiTarget is already held. The catch is lifetime: the listener must outlive the type and every device it makes. So the clock goes in StandaloneApp ahead of mainWindow, which means it is destroyed after the window. The device tells the listener deviceStopped only if it actually ran, because the device manager also creates devices it never starts, just to query their rates. A test should check that cycleStarts and cycleEnds bracket every audio callback, and that probe devices never report a stop.